Exported AAC files come out at about 160 kb/s. That is thinner than we want for ringtones and short clips, which are small anyway. Exports should land at about 256 kb/s instead, and the test that checks the reported bit rate should expect that figure.

The export test in ExportCommand runs Chimewright with a start, an end, a fade-in and a title. It checks the summary line: 7.500 s, AAC-LC, 44100 Hz, 2 channels. It then reads the kb/s figure and accepts anything from 150 to 170. The comment above that check says the rate is about 160 kb/s. I am raising the encoder's target to 256 kb/s in the export code, so this expectation has to move with it. The encoder setting itself still needs a look to confirm where the target is set.

The rate is measured from the file, and the encoder spends bits around the target depending on the sound, so an exact figure would be brittle. I am keeping a window rather than equality. The window is 240 to 272, which is the same 1/16 margin either side that the old one gave. I am also updating the comment to say about 256 kb/s. The loudness and dBTP checks that follow do not depend on the rate, so they stay as they are.